When the program faults, the whole crash report (its text, the clipboard copy, "crash.txt" and the crash window) is built inside the faulted process. That process may hold any lock at the moment of the fault, such as the heap's, the loader's or the display's, so the report can hang or come out incomplete. The report should be made reliably even then, and the demo being recorded should still be closed and attached to the upload.

Today CrashExceptionFilter first calls SuspendForSystem on the diagnostics host. It then calls HandleCrash, which in the faulted process builds the report text, writes crash.txt, finishes the demo and opens the crash window. Any of those steps can block on a lock that the fault left held. The way out is a separate reporter process that shares none of those locks. The faulted process should only close the demo and pass the attachment name across with SendToCrashReporter, then suspend. It falls back to HandleCrash only when no reporter is running. I'm moving the demo ahead of the suspend because the suspend waits on the display, and once a reporter is running nothing waits for the suspend to finish.

For the reporter to reuse the report code, I have to split HandleCrash. MakeCrashReport will build the text, fill the clipboard, write the file and return the title. HandleCrash will call MakeCrashReport and then open the window. FinishDemo moves out of the anonymous namespace and into the header. The reporter also needs the fallback folder, so I add CrashReportFallbackFolder. The forward declarations of DiagnosticsAppHost and CrashReportState keep the header light.

Tests should check both cases. With a reporter running, the faulted process must not call HandleCrash, and the demo must be finished before the suspend. With no reporter, the report should come out as it does now.